Alert dialogs ignore the Return and Enter keys, so a keyboard user has to reach for the mouse to confirm one. Escape also does nothing on a single-button alert. Return should press the default button. Escape should work whenever there is an obvious button to press, so alerts can be answered from the keyboard.

Today AlertView::keyPressEvent only reacts to Escape, and only when hasCancel_ is set. In that case it dismisses with index 0, and every other key falls through. An alert with a lone "OK" cannot be closed from the keyboard. No alert can be confirmed with Return. The default button is the first one after the cancel button. If there is no cancel button, or only one button exists, it is index 0. So Return maps to index 1 when hasCancel_ and numberOfButtons() > 1, and otherwise to 0, as long as the count is positive. Escape keeps index 0 but is also allowed when the count is 1.

I accept only unmodified presses, ignoring KeypadModifier so the keypad Enter key counts. That way Ctrl+Return or Shift+Escape still fall through to the existing handling. Tests should cover four cases. With a cancel button and two buttons, Return gives 1. With one non-cancel button, both Return and Escape give 0. With two buttons and no cancel, Escape does nothing. Modified keys should be ignored.